The zip reader source no longer matches the project's formatting style. The percent utility include sits apart from the other core util includes, out of alphabetical order. The brace initializer for the overwrite rules is wrapped unevenly. Tidy both without changing behaviour, so formatter runs and future diffs stay clean.

This is a formatting-only pass. The include of core/util/percent.h sits after the core/zip headers, which breaks the sorted grouping that core/util/strings.h follows. It belongs just before strings.h. In targetCreated, the ExtractTarget::OverwriteRules aggregate is wrapped with arguments aligned under the opening brace, and the second and third lines look ragged. I'll break after the opening brace and let the nine initializers flow in aligned columns. That is the layout the formatter probably produces at this column limit. The other touched files get the same treatment: the long EBadZipFile throw in EntryCopier::damaged and the concatenation in replaceQuestion.

Order matters in the aggregate. OverwriteMode, ReplaceReadOnly, modifiedDateTime, storedName(), index, prompts, the prompt callback pointer, the overwriteForAll pointer and uncompressedSize must keep the same sequence, or the fields get assigned wrongly. Moving the include is harmless as long as no header depends on being included first. Existing tests should pass unchanged. A formatter check run in the build is the useful confirmation.